Elements that have not been created yet all share id 0, and the registry works out which controls belong to which parent by comparing those ids. When two panels nested inside each other have not been shown yet, or a second form exists with uncreated children, the registry treats their controls as children of some other element as well. Tab order, form painting, panel hiding and click hit-testing can then walk controls that belong somewhere else. Each element's child list should contain only the controls whose parent really is that element.

At the moment AppendChildren and IsCandidate decide membership by asking whether `parent->GetId()` equals a given id. Every element not created yet reports id 0, so an uncreated parent's id is the same as every other uncreated parent's id. A nested PanelChildren that has not been shown, or a separate uncreated Form, then picks up strangers' controls as its children. NextTabStop, Form::Paint and PanelChildren::Children all rely on this list, and FindElementAt relies on IsCandidate. I could hand out ids earlier, but ids mean something to X, and tab ordering compares them. The cleaner fix is to compare the parent pointer itself. So GetChildren and FindElementAt take a `const GUIElement*`, and the recursion into panels passes the panel element instead of its id.

Every caller has to change as well. That means Form::Paint, PanelChildren::Children, NextTabStop, and OnLeftPress/OnLeftRelease in the input code, plus the registry tests that currently pass `board.root.GetId()`. Tab order still compares ids between siblings. That part doesn't change here and probably deserves a look later.

For panel tests, I want a case with two unshown panels nested in each other, holding a control, next to a tab-stop control directly on the form. Tabbing must land on the outside control. A repaint must reach it. Hiding the inner panel and then the outer one must leave the inner panel and its control uncreated while the outside control stays visible. I also want a click test confirming that a CheckBox inside a shown panel is still reached through the panel-relative search.